When the logger goes quiet in the middle of an exchange, the program decides on its own that the logger has stopped answering. A download that never sees its closing prompt ends with "ロガーが応答しなくなりました", and a connect that gets no answer is dropped and sent again. A slow logger can therefore lose an exchange that would have finished. The program should wait instead. After a few quiet seconds the status line should say what is awaited and since when, and only the person's "中止" should end the exchange. Whatever has been received should still be listed.

Today the watchdog holds several silence limits: 10 s for an ordinary exchange, 30 s for a download, 60 s for a clock set and 3 s for a monitor poll, plus a restart limit for stopped supervision. When a limit runs out, the exchange ends. The Faults fixture shortens these limits, and the no-prompt download test expects the stop message "ダウンロード中にロガーが応答しなくなりました…", shown with a Stop icon. The unanswered-connect test expects the port to close after the limit, with Timer1 back at 1000 so that the next tick connects again. A clock of ours is judging the logger, and it guesses wrong whenever the logger is merely slow.

I am moving to a step-based session. The step in flight is ended at once only by a lost line. Plain silence only produces a notice: after the quiet interval, the status line says what the step awaits and since when, and "中止" ends it. Tuning the limits is not enough, because any fixed limit is too short for some logger. The person watching knows better than a constant does. The watchdog limits reduce to the quiet notice and the stopped-supervision restart, so this fixture sets the quiet notice to 300 ms and the restart to 800 ms.

The download test becomes a wait-until-stopped test. It runs for trickle periods of 0 and 100 ms; 100 is short enough that several trickle bytes arrive within the test. The test should pin down the following. The notice text "から記録が届いていません" appears, with the status starting "受信中: 1000 件。". The download is still active, no message box has appeared, and the Stop button is visible. With trickling on, the download is still active after more than three trickle bytes, because a CR must not count as a record. The first "中止" lists the records under "ダウンロードを中止しました。…受信できたのは 1000 件です。…". That first "中止" leaves the port open, with the status "残りの受信を読み捨てています", since the rest of the answer is being read and discarded up to its prompt. Here that prompt never comes, so a second "中止" is needed. After it, the port is closed, there is no step in flight, Timer1 is back at 1000 and the Stop button is hidden again.

The connect test checks the other risk: resending on its own. It waits for "「m」の応答を待っています" and then waits past the 800 ms supervision restart. The port must still be open, exactly one "m" must have gone out and no message box may appear. After "中止" the port closes, there is no step in flight, LinkUp is 0 and the status line is empty. A further wait must send nothing, so the link stays with the person's "接続". This test guards against the restart rule treating a stopped connect as stopped supervision.

The session's flags become queries or state. DownloadActive and OnlineLineIndex become calls. The firmware waits use UpdateState == UpdateStage::Sending and !LoaderHeld() instead of FirmwareUploadActive. The hang-up tests keep their meaning: a lost line still ends the step at once with its message. Only the spelling of the conditions they wait on changes.

Other suites need the same updates. The firmware and run-state tests set Watchdog().quiet in place of the old exchange limit, and the cut-chain test now expects "「中止」で止めたため…". The watchdog itself needs the quiet-notice text, with wall-clock times in HH:mm:ss, and the lost-line check on the step in flight. The command line's --timeout probably still wants a real limit; I should check that it survives as an opt-in.